Two CommandPacket unit tests fail because their expectations are wrong, not because the packet code is wrong. The checksum test expects bytes for a sum that does not match the arithmetic in its own comment's inputs. The trace test compares a substring whose length differs from its expected literal, so it can never pass. Please correct both tests so they check real behaviour.

In HeaderAndChecksum, the WriteSettings request takes 56 bytes of 0xFF at address 0x01B8. Summing 0x06, 56, 0xB8, 0x01 and 56 × 0xFF gives 247 + 14280 = 14527, which is 0x38BF. The comment says 0x3A7F (14975), and write[1] and write[2] are checked against 0x7F and 0x3A, so the stored expectation is simply miscomputed. Little-endian order, with the low byte at index 1 and the high byte at index 2, stays as it is. I'll fix the comment and expect 0xBF and 0x38. I'm not changing buildRequest, because the inputs and the header bytes at indices 4 to 6 already agree with the arithmetic.

In TraceIsTwoLinesOfGroupedBytes, the expected literal has three groups of four bytes, each 11 characters and each followed by three spaces, so it is 42 characters long. substr(0, 40) returns only 40, and the comparison can never succeed. The fix is to take 42 characters, not to shorten the literal, because the trailing separator after the third group is part of what the test is meant to pin down. The find check for the later groups and the final newline check stay unchanged.